Exporting a recording to video takes longer than it needs to. Each frame is drawn, then converted into a second picture, then encoded, and only then does the next frame start. The drawing work and the encoding work never overlap, so one of them always sits idle. I want the export to finish sooner on long recordings. The video it writes must be exactly the same as today's. Progress must still rise frame by frame. A failing frame must still be reported by its own index. The export must still work on a machine that cannot start another thread.

Today `Export` makes a fresh `QImage::Format_RGB32` canvas for every frame. `toImage` paints into it in bands on several threads, and the finished canvas is converted to RGB888 because that is what the encoder reads. Then `SaveVideoFrame` runs on this thread. Only after it returns do I bump `m_nWrittenFrames` and report progress. Drawing and encoding are strictly serial, and every frame also pays for a full RGB888 copy. The encoding is work apart from the drawing, so it could run beside the drawing rather than after it.

My plan is to keep two RGB32 pictures and alternate between them. I launch `SaveVideoFrame` for frame i through `std::async` into a future. While that runs, I draw frame i+1 into the other picture. Before handing over the next picture, I wait on the previous future. That keeps a single encode in flight, so the encoder is never entered from two threads. It also ensures the picture about to be overwritten is no longer being read.

The RGB888 conversion goes away because the encoder learns to read RGB32 and ARGB32 directly through a second scaler. The encoder's `EncoderPicture` has to return which scaler to use, and the destructor has to free the new context. If `std::async` throws `std::system_error` because no thread can be had, I encode on the spot and return a ready future, so the loop does not change shape.

A few details need care. Progress for frame i and the written count move into a helper that runs when the frame's future is collected. That still happens on the calling thread, but progress now lags drawing by one frame. On failure, `m_nFailedFrame` must be the encoding frame's index, not the loop index. Frames that `m_FrameAt` returns as null are skipped, and the pending encode simply carries over to the next drawn frame. The last encode has to be collected after the loop, before `SaveVideoTrail`, or its progress and any failure would be lost.

A test should pin down that an RGB32 picture, and an opaque ARGB32 one, encode to exactly the same decoded video as their RGB888 copy. The picture should hold noise over a gradient so every scaler sample matters. The existing tests for the failing-frame index and for progress order should probably be rechecked against the one-frame lag.